The uhid cable code mixes naming styles. Constants carry a "k" prefix, e.g. kReportPeriodUs, kBaud, kBitsPerByte, and kInputReportSize. Globals carry a "g_" prefix. The rest of the project uses plain camelCase. The names should follow one style so the code reads consistently and the linter stops flagging them.

The CableLine header currently declares kReportPeriodUs, kBaud and kBitsPerByte as static constexpr members. Its InputReport alias is sized from kInputReportSize. These are the same hungarian-ish "k" names that appear throughout the uhid sources, alongside g_stop and kUsage in the tool's main. I am renaming them to camelCase. kBaud becomes lineBaud rather than plain baud. That keeps it distinct from the meter baud in CableSettings, now meterBaud, and from CableSettings' baud() accessor. The values stay the same: 12'000 µs, 2400 baud, 10 bits per byte.

Every user has to move with the header. That covers CableLine's implementation (transmissionUs, periodFor, nextReport), VirtualCable's reportPeriod, and the --unplug quiet-time parsing in main. The descriptor constant the tests reference is renamed too, though it is not declared in this header. In periodFor I am writing the doubling as std::uint64_t{2} times reportPeriodUs, so the arithmetic is plainly 64-bit. A rebuild of the library, the tool and the descriptor tests should catch any missed reference. Behaviour should not change, so the existing tests ought to pass untouched.